The window code and the start bench's bare window both set up the common controls themselves. Each builds its own INITCOMMONCONTROLSEX from a shared class mask and calls InitCommonControlsEx. One place should own this registration so the two callers cannot drift apart in what they register or how.

Right now the header exposes only kCommonControlClasses, a mask of ICC_WIN95_CLASSES, ICC_TAB_CLASSES, ICC_BAR_CLASSES, ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS. HauptWin32::Create and the bench's static CommonControls object each fill an INITCOMMONCONTROLSEX from that mask and call InitCommonControlsEx. The mask is shared, but the struct setup and the call are copied in both places. Sharing the constant was meant to make the bench match the window, yet it only covers half of the work. I'd rather share the whole act, so the header gets an inline function that builds the struct and does the call. The constant goes away, because its only job was to feed those two call sites.

Both callers then switch to the function: Create calls it before registering the window class, and the CommonControls constructor calls it from the bench. The flags stay exactly the same, so the behaviour should not change. The header has to see the commctrl declarations at that point, which probably already holds since the constant used the ICC_ names. Some other file may still refer to kCommonControlClasses, and I need to check the whole project for that. A test only needs to confirm that the window and the bench still build and create their controls as before.